Tests that count which folders the program reads currently do it by overriding fdopendir inside the main window test binary, keeping counts in memory. That breaks down once a test must run in its own process under the fault shim: the counts stay in the child and cannot be read, opendir is not counted at all, and two interposers of the same call are awkward to combine. The fault shim should be able to record every folder opened for reading to a file chosen by environment variable, one path per line, with lines never interleaved across threads or processes.

Today the fault shim wraps open, close, fstat and friends to inject failures and odd filesystem behaviour, but it knows nothing about folder reads. The counting lives in the main window test, which defines its own extern "C" fdopendir, resolves the real one with dlsym, reads /proc/self/fd to get the path and bumps a mutex-guarded std::map. That only works while the test and the program share one process, and it ignores opendir entirely. The test is moving toward re-running itself in a child process under LD_PRELOAD through an underShim helper, so the in-memory map cannot carry the result back. The counting belongs in the shim, and the test's own interposer and its dirent, dlfcn and mutex includes can go.

I add a MIVEX_COUNT_READS variable read once at load, like the other settings, and wrap both opendir and fdopendir. Each calls the next definition and passes the result through one helper that, when the variable is set and the DIR is non-null, builds the line from pathOf(dirfd(d)) and appends it. A file is the simplest channel that survives the process boundary; opening it with O_APPEND and emitting the whole line in a single write keeps lines from different threads or processes from mixing, without any lock. Failure to open or fully write aborts with a message on stderr, since a silently missing line would make a count test lie.

The helper must not trip over the shim itself. open and close are interposed here, and MIVEX_FAULT may fail open for some paths, so I resolve open, write and close through RTLD_NEXT rather than calling them directly. I also save errno before writing and restore it after, so a caller checking errno after a successful opendir sees nothing from my bookkeeping. Because fold now uses next, that template has to move up above fold.

fold() opens a folder itself to match names case-insensitively for the casefold mode. That is the shim's own work, not a read by the program, so it should call the real opendir through next instead of the wrapper; otherwise casefold tests would see extra lines. Whether glibc's opendir reaches fdopendir through an interposable call, which would note one read twice, probably not since internal calls usually bypass the PLT, but it still needs a look.

The test should pin down that each folder opened appears as exactly one line with its full path, that both opendir and fdopendir are noted, that nothing is written when the variable is unset or the open fails, that casefold lookups add no lines, and that errno after a successful call is unchanged. The main window test then reads the file after its child run instead of the map.